On the links page of the site dialog, the box that fetches what pages need (images, style sheets, scripts) applies the same rules that bound which pages the copy takes. What a page needs often lives on another server, such as fonts or script libraries, so with server restrictions on, copied pages come out broken. Users want a setting under the requisites box that lets those files come from any server. It should make sense only while requisites are fetched at all, and it should be stored with the site like the other link settings.

Today the links page holds a requisites group: the "pageRequisitesCheckBox" followed by a word-wrapped explanatory label, indented by the indicator width plus the checkbox label spacing so it lines up under the box's text. There is nothing that separates what pages need from the pages themselves. So whatever bounds the copy, servers most of all, also bounds its requisites. Fonts and script libraries served from elsewhere get dropped. The fix the user sees is one more checkbox inside that group.

I'll add a QCheckBox named "requisitesAnyServerCheckBox" to the same vertical layout, below the label. I'll wrap it in a horizontal layout whose leading spacing is the same indicator-plus-spacing sum the label uses as its indent, so it reads as subordinate to the requisites box. An object name is needed because tests find widgets by name. The page class gets the pointer member and an int setting, m_requisitesAnyServer, next to m_exactNames. DoDataExchange checks it the same way as the others. CSiteDialog's CopyIn and CopyOut pass it to and from site.m_requisitesAnyServer through FlagIn and FlagOut. I still need to confirm that the CSite field exists and is saved and loaded, since this page only reads and writes it.

Enabling: the new box only means something when requisites are fetched. I'll connect the requisites box's toggled signal straight to setEnabled on the new box. That covers live clicks without a handler. It does not cover the starting state, because toggled does not fire when data exchange sets the value the box already has. So Refresh also sets the enabled state from m_pageRequisites. The groups use enabler helpers, but a single widget doesn't need one, and a signal connection is simpler. When the box is disabled it keeps its value rather than clearing. That way, turning requisites back on restores the user's earlier choice.

The new row adds height to a page that already has to fit the sheet's smallest size. The filter lists in BuildFilterGroup could be squeezed to nothing as the rest of the page grows. I'll give each list a minimum height of three font-metric rows plus twice its frame width. That matches the existing test's expectation that three entries show. While there I'll also let the formatter rewrap BuildFilterGroup's parameter list and the IncludeOf conditional chain. Neither change alters behaviour.

Edge cases: requisites off on open means the new box is disabled but still shows its stored value. If requisites are switched off while the new box is checked, the setting should survive the round trip unchanged. The sizing test has to include the new checkbox among the widgets that must lie fully inside the page rect.

The new test should run for requisites both on and off, with the any-server setting stored as the opposite. It should check that the new box shows the stored value and is enabled exactly when requisites are on. After a click on the requisites box, its enabled state should flip. If the box is then enabled, clicking it should clear it. Afterwards the site's requisites flag should be inverted and the any-server flag false in both runs. In one run the click cleared it; in the other the disabled box left the stored false alone.